The log-cost benchmark always runs sessions of exactly eight SeekReads of 64 KiB. That fixed length decides how much of each session goes to connecting, the handshake and opening the file, compared with the reads that make up the measured throughput. It also decides how many log lines a second of traffic produces. We want to compare logging cost under short, connection-heavy sessions and under long, read-heavy ones without rebuilding the tool. Please make the number of reads per session an optional trailing argument that keeps eight as the default. The usage text and the printed header should show the value in use.

Right now the tool takes PROGRAM, then optional ROUNDS, SECONDS and CLIENTS, and reads them with std::atoi in main. The defaults are 5 rounds, 5 seconds and 200 clients. The session length is not a parameter at all. It is the file-scope constant READS_PER_SESSION = 8, and one_session uses it as the loop bound for the SeekRead requests after the handshake and OPENFILE. The header printf also prints it. Every run therefore measures one mix of setup and reads, and the only way to change that mix is to edit and rebuild.

What I want is to drive the session length from the command line the same way CLIENTS is driven. The natural place is a fifth optional positional argument after CLIENTS. That way the existing invocations and their defaults keep working unchanged, and the new value defaults to 8 as before. I read it in main next to the others as a local reads value and thread it down through the calls. flood gains a reads parameter and passes it to one_session inside the client thread lambda, and one_session loops to it. The alternative would be to keep a mutable global and assign it in main. That works because the threads only read it after it is set. But it hides a per-run setting in file scope, and it does not match how clients and seconds already travel as arguments into flood. Passing the value explicitly keeps the data flow visible.

For edge cases, atoi gives 0 for garbage and can give negatives. A session with zero reads would still connect, handshake and open the file, and then count 0 bytes. one_session returns 0 both for "no data" and for "server did not answer", so such a round would report 0 MB/s and tell us nothing. I clamp with std::max(1, …) so a session always reads at least once. That needs <algorithm>, which I still need to check is included. The other arguments are not clamped, and I am leaving them alone here. Very large values are fine: the offsets come from gen() modulo FILE_SIZE minus BLOCK, so any number of reads stays inside the file. Long sessions mostly just mean fewer connections per second.

The rest of the interface has to follow. The top comment's usage line becomes PROGRAM [ROUNDS [SECONDS [CLIENTS [READS]]]], with the defaults spelled out on a second line: 5 rounds of 5 s, 200 clients, 8 SeekReads a session. The stderr usage message in main gets the same bracket form. The header printf already says "sessions of %d SeekReads of 64 KiB", so it only needs the runtime value in place of the constant. That way each output records the session length it was measured with. After all of this the constant has no users, so I drop it.

Both run_plain and run_logged call flood, and both must get the same reads. Otherwise the with-log and without-log columns would measure different workloads and the comparison would mean nothing.

A check should pin down a few things. With no fifth argument, the header shows 8 and behavior is unchanged. With a fifth argument such as 1 or 64, the header shows that value. An argument of 0 or a non-number still yields sessions of one read rather than empty sessions. And both phases of a round run with the same value.